Nothing tells a caller of the quorix panel API whether a given row has lane kernels or will fall back to running its 1-D kernel column by column. The Python side wants to report, per function, which forms exist beside the 1-D kernel, so that question needs a public answer.

The panel header exposes qxp_scratch_size, qxp_run and qxp_column_block, but the lane drivers are chosen privately. Today entry_for looks a kernel up by the 1-D kernel's name, which makes "does this row have lanes" awkward to answer from a row number. I am moving entry_for to take the row index and putting the row into Call, and the internal has_lanes(row) answers it. Then I expose a C entry, qxp_has_lanes, returning 1 or 0, so vexa's _forms() can list "lane" beside "stream" for each row. Its doc comment should say that rows without lanes, and layouts the lane drivers do not serve, run the 1-D kernel column by column.

An out-of-range or negative row must give 0 rather than index past the table, so the public wrapper checks row_of first. The comment on has_lanes says lanes are the same rows in every instruction set, so the answer should not depend on the ISA dispatch. A test should check bounds rows and agreement with whether the run actually uses a lane driver.